The fuzz step that probes and converts a media input repeats the conversion sequence by hand: it prepares the run, calls the engine, then cleans up the AviSynth script. It should use the same shared conversion path as the rest of the project, so fuzzing exercises the real code and does not drift from it.

Today ProbeAndConvert writes the fuzz data to a source file and wraps it in a CPartFile. If ProbeTask succeeds, it calls PrepareConversion and passes the command line as a single option pointer, with its length as the count, to RunEngine. It then calls RemoveAviSynthScript. This copies the conversion flow inline. If the real flow changes, for example through extra cleanup, different engine arguments or error handling, the fuzzer keeps testing an outdated sequence. It also keeps two extra headers that only that sequence needs.

I'll route the call through RunConversion in jobs/conversion_runner.h. I pass the task, the output path and nullptr for what is probably a progress or status callback; I still need to check that the runner accepts a null value there. The runner should also take over the AviSynth script cleanup, which needs a look. The source and output files are still removed afterwards. A test should confirm that a valid probe leads to a conversion and that no script file is left behind.